When the program hands a file, such as an exported workbook, to the desktop to open, and the desktop has no program for that kind of file, nothing tells the operator. The file simply never appears, and they cannot tell whether the program failed or the computer lacks a spreadsheet viewer. The operator should get a box that names the file and says no program can open it, as already happens when the calculator or notepad is missing. The program must not freeze while the desktop looks for a program. When a program is found, no box should appear.

Opening a file through the desktop on Linux ends in xdg-open. That tool exits 3 when it finds no application for the file. The call that starts it probably returns success as soon as the process launches, so that exit code is lost and the operator sees nothing. I do not want to block until xdg-open ends, because it can take a while and the window would stall. The opening call should therefore report that the request went out. The complaint should come later, through the prompts seam, and only once xdg-open has answered with a nonzero exit. Its text should be the caller's prefix, here "没有程序打开：", followed by the file's path, so the operator knows which file it was.

The test follows the missing-calculator test already in this file. It puts a fake xdg-open first on the search path with SearchPath and collects boxes with ScriptedPrompts. The fake writes its first argument to a file and then exits 0 or 3. I use a file name in Chinese, 销售.xlsx, so the check also confirms that the path reaches the tool whole and not as a mangled URL. In both cases the opening call must return true at once.

The test then waits until the fake has run and compares what it received with the workbook path. For the exit-3 case it waits for exactly one box whose text contains the path. For the exit-0 case nothing will ever arrive to wait for. So after the fake has run I allow an extra 200 ms of event processing before asserting that no box appeared. That way an immediate "no" cannot slip past simply because the answer came late. The loop rewrites the script and removes the output file between cases so that the second case does not read stale results.